CWaveSource can load a WAV file only from a disk path or from a memory buffer. Callers (and tests) cannot supply their own byte source, for example one whose file shrinks while it is being read. We want loading from any caller-supplied random-access source, with the same error handling as Open.

Right now the Reader interface is declared as a public nested class, but its definition lives in the implementation file. The only path to loading is the private Load(Reader&). Outside code therefore cannot implement a Reader or pass one in. Open and OpenMemory both build a local reader and call Load. The Release() call that starts a load currently sits in OpenMemory, not inside Load. I plan to move the full Reader definition into the header and document its contract: Size() is fixed when the reader is made, and ReadAt may return fewer bytes than requested at the end of the file or when the file has shrunk. I will then rename Load to a public OpenReader. OpenReader begins with Release(), so every entry point starts from a cleared state in the same way, and OpenMemory no longer needs its own call. The reader is used only during the call, and the doc comment should say so.

The existing MemoryReader and the disk reader then derive from the public class unchanged. One test should pin down short reads. A reader reports the full size of a 100-byte stereo wave but cuts off after 44 + 11 bytes. OpenReader should still succeed, keep the 11 data bytes that were read, and report 5 frames.